Menu items built without a handler still answer "This command is not available yet" when used, and nothing reports which visible items are in that state. Each edition's main window needs a check, run in its tests, that every shown menu item has its real command.

Today the menu builder gives an item with no handler a lambda that calls TForm1::NotAvailableYet and connects it to triggered exactly as it connects a real handler. Once connected, the two cannot be told apart, so a test cannot ask which items still fall back. I keep that fallback connection on a small QObject child of the action, with a fixed object name and the QMetaObject::Connection stored in it. A helper in menucommands can then walk the window's QActions, find that direct child, and list the visible actions whose link is still set. Checking visibility keeps hidden, edition-specific items out of the list. This is a structural marker, so it does not depend on a caption naming scheme.

The helper needs to go in the menucommands header. The builder file has to include that header. The tests build the main window, the mass-storage window and the Fuji window, and each expects an empty joined list. In the main test I stop Timer3 afterwards. It still needs a check whether a feature that takes an item over actually disconnects the stored Link, or the item would still be reported.